DrawingArea is a Qt widget, yet it sits in the view layer, and the view layer has to pull in Qt to hold it. The widget should live with the Qt application code. Its shape and pixel-rectangle types and the error and message helpers should live in a layer that is not tied to Qt. All callers and tests should keep building and behaving the same.

In this file, PictForm::BuildShortcuts includes "view/drawing_area.h" and connects wheelZoom through view::DrawingArea. Once the widget moves into kestrel::app, that include path and qualifier both break. Since the file is already in namespace kestrel::app, the plain name DrawingArea resolves, so dropping the qualifier is enough. No local using-declaration is needed here, unlike the one in ConnectPicture3, which would break and has to be removed.

The move reaches across several files. pict_form.h trades its forward declaration in kestrel::view for one in kestrel::app. Uses of ShapeRect and ShapePixels become interact:: names. ShapePixels probably returns a plain PixelRect now, which callers turn into a QRect. KestrelError and the message-text helpers move to interact. Every include of "view/drawing_area.h", including those in tests and benches, must point at "app/drawing_area.h". Tests should confirm that a wheel zoom still reaches ZoomAtPoint, and that a selection smaller than the minimum is still treated as a click.